The supplier maintenance window repeats the same try/catch-and-report boilerplate in nearly every mode switch, command and query handler. The add and update paths also run their own begin/commit/rollback bookkeeping. The four record-move buttons are near-copies of each other. This makes the handlers hard to read and makes it easy to get error handling or rollback wrong in one spot. The code should be tidied so that each handler states only its own work. Behaviour must not change: the same procedure names in error reports, the same boundary messages, and the same results on failure.

Today almost every handler in fmMQ724 has the same shape: a try block around the real work, then a catch-all that calls ReportError with a fixed procedure name and, for the bool handlers, returns false. SetInitMode, SetBrowseMode, SetADDNEWMODE, SetUpdateMode, SetPrintCfgMode, EnableEdit, the cmdExec and cmdCancel clicks, RefreshFGListRow, fgList_RowColChange, ExecQuery and cmdSBank_Click all follow this shape. ExecAddNew and ExecUpdate add a `began` flag, call beginTrans, roll back when ADD_SUPP or UPD_SUPP fails, commit otherwise, and roll back again in the catch when the flag is set. cmdFirst, cmdPrevious, cmdNext and cmdLast each clear the message, bail out when the grid has no data rows, test a boundary and either show RecBOF/RecEOF or call showRow.

I plan to route all of these through a Reported wrapper. It takes the procedure name and a callable, plus a fallback value for handlers that return something. This is the same pattern fmSBANK and fmMQ724's ValidateBox are moving to. I need to make sure it offers both the void form and the fallback form. Every procedure name must stay byte-for-byte what it is now, including the oddities: SetADDNEWMODE reports as "SetAddNewMode" and cmdSBank_Click reports as "fmMQ724_cmdSBank_Click". In SetInitMode and SetPrintCfgMode the setFocus call stays outside the wrapped block, so it still runs after an error, as it does now.

Inside the lambdas, an early `return` now leaves the lambda rather than the function. That is harmless wherever nothing follows the block, which holds in fgList_RowColChange, cmdSBank_Click and the move helper. Captures need care: cmdExec_Click needs `exec` and EnableEdit needs `flag`. For the bool forms, every return path in ExecAddNew, ExecUpdate, ExecDelete and ExecQuery must yield a bool so the lambda's return type deduces cleanly. In ExecDelete the empty-number check collapses into one expression.

I won't keep the hand-rolled transactions in the window. AddSuppTrans and UpdSuppTrans go in fdSUPP, which already declares ADD_SUPP and UPD_SUPP. They roll back whatever they began and then raise, leaving the window to report under its own name. This removes the `began` flag and the double rollback path. One ordering difference remains: the rollback now happens before the report instead of after it. That seems preferable, but I should check that nothing depends on the error dialog appearing while the transaction is still open. ExecAddNew must still write txtRNo only after a successful commit.

For the move buttons, a single moveRecord that takes a RecordMove beats four copies, but each button has to keep reporting under its own cmdX_Click name, so the helper maps the move to the name first. The boundaries must match exactly: First stops when row == 1, Previous when row <= 1, Next when row + 1 >= rows, Last when row == rows - 1. First and Previous show RecBOF, the other two RecEOF. The targets are 1, row - 1, row + 1 and rows - 1. The header needs the enum and the moveRecord declaration as private members next to showRow.

Tests should cover four things. The move buttons need checks at both ends of the grid and on a grid with only the caption row, where nothing happens. A database failure in add or update should leave no open transaction, report under ExecAddNew or ExecUpdate, and return false without setting txtRNo. ExecDelete with an empty number should return false without touching the database. Finally, a thrown error in any wrapped handler should produce a report under the unchanged procedure name.